Figures with many long curves on a raster device are slow to redraw, because every curve is drawn one after another on the GUI thread. Long curves should be able to be drawn on several threads at once. Tests must still be able to switch this off and get every curve drawn on the calling thread, so results can be compared exactly.

Today the dense drawing code assumes it only ever runs on the GUI thread. The counts behind stampCounts are plain long longs, and atlasFor hands out references into a static QHash that it can clear once its byte total passes kCacheBytes. Stamped::over returns one function-static instance, and SeeThrough keeps its scratch tiles from call to call. If two threads stamp markers at once, they would race on all of this. I could put one lock around the whole drawing step, but that would run the curves one at a time again. So the truly shared state becomes guarded: the counts become atomics, and the atlas cache sits behind a mutex and returns shared_ptr<const Atlas>. That way a thread reading an atlas keeps it alive even if another thread clears the cache meanwhile.

The per-call scratch buffers instead get a small fixed set of copies, one per slot. Slot 0 belongs to the GUI thread. A helper thread claims a slot through an RAII DrawSlot that restores the previous slot when it goes out of scope. kDrawSlots is 4. The header also exposes drawPixels, so each thread gets its own device-pixel buffer, and layOver, so a helper's premultiplied image can be composited onto the target. Compositing leaves the source transparent, which means that buffer can be reused. setSideBySideDrawing toggles the whole feature and is on by default. CurvePlottable gains a batch field, paintPixels and drawRunSideBySide in curve_draw.cpp. A test should draw the same figure with the feature on and off and check that the pixels match. It should also check that the stamp counts still add up when several threads are drawing.